When a sound starts on a fresh stream, its opening sometimes drops out. This happens now and then, and has been seen on a null sink. The start of a new stream should play cleanly.

Underflow reports also don't say whose fault a dry-out was. It should be possible to tell the engine answering the server's request for sound too late apart from the server asking too late.

At the moment outputReady hands the pending sound to m_mixer and clears m_idle, and from then on fill writes every writable frame straight from m_mixer.render. The very first data the server gets is the start of the sound. While the server is still settling the device on the stream's latency, that first stretch can run dry. I want the stream to begin with a stretch of silence lasting one queue length, computed as the mixer rate times m_queue.count() divided by 1e6 and kept in m_preroll. fill then zeroes up to min(frames, m_preroll) frames, counts them down, and renders the sound into the rest of the buffer. Because silence is written through the normal path, nothing else about pacing changes.

fail has to reset m_preroll so a dead stream doesn't carry leftover silence forward. outputUnderflow gains a late flag and counts those underflows in m_lateUnderflows, only inside the same Running and not-idle guard. It still adapts the queue either way. The output side measures how long the engine took to answer a request, SoundEngine carries the flag through Command::value, and it publishes lateUnderflows. A test should check three things: the first fill after Ready writes exactly the preroll in zeros, then sound; a preroll larger than one fill spans several fills; and a late underflow increments both counters.